The probe tests still reach for process-wide state: the course cipher key comes from the process's settings, the admin-rights answer comes from a free function about the current user, and the bad-key test builds an installation from a bare settings string plus the fixture's host. That keeps these tests tied to hidden globals, which are easy to leave mismatched with the Wine prefix under test. The tests should take settings, machine facts and user rights from the one environment they set up, in line with the other test suites.

Today the test that probes an installation in a prefix takes its cipher key from platform::processSettings() and its expected admin answer from platform::currentUserHasAdminRights(). Neither comes from the prefix the fixture builds, so the expected facts can disagree with what the probe sees through the machine it is given. InvalidCipherKeyListsNoCourses puts together a platform::Settings from text and passes it to Installation::atAppPath alongside host(). That is a second, separate route for settings and machine that the probe code has to keep consistent.

I want every fact the test compares against to come from the same environment object the code under test uses. So the cipher key comes from env().settings(), and the admin expectation comes from env().currentUserHasAdminRights(). For the bad-key case I build a mapped environment from the fixture's m_config plus the short-key settings text, then hand that single object to atAppPath. The fixture probably needs to own an env() and m_config built from its prefix, which still needs a look. I prefer this to a scoped global override, because swapping process-wide state leaks between tests and hides which machine a test is talking about. The includes change accordingly: the settings and user-rights headers give way to the testing environment header.

One edge case is lifetime. The mapped environment is held in a local declared before the Installation. atAppPath probably keeps a reference to it, so it must outlive the installation and the AccessState built from it. The tests should keep pinning two things. A too-short key yields an empty course list. The admin-rights fact shows YES in green or NO in red according to the environment's answer, not the process's.